The test of mkfs-made FAT boot sectors checks each boot sector's code only in isolation. Nothing confirms that the full program, run over those same images, reports them as clean. We want an end-to-end check that it exits successfully, counts the three files and flags none as suspicious.

Today FatBootSectorsOfMkfsAreClean loops over the images. For each one it confirms the 0xAA55 signature at offset 510 and calls ExpectCleanBootCode. That exercises the detection logic directly, but it never runs the actual program. A regression in file walking, in the counting, or in how results reach the summary and exit code would slip past this test even though the per-sector check passes. Because the images are already built in dir, the cheapest fix is to run the program once over that directory after the loop. I'll use testsupport::RunProgram with testsupport::ProgramEnv(dir), the same way other tests probably do.

The assertions should fix three things: exit code 0, the summary text "  3 files checked." and "  0 suspicious,". I'm matching those substrings, leading spaces included, against the output format. I still need to confirm that format in the report code. Printing r.out on any failure will make the mismatch easy to diagnose.